When a panic reaches the boundary into the interpreter and memory runs out while its PanicException is being built or raised, the process can abort instead of returning to the interpreter. The same holds when a lazily built exception's message or argument tuple cannot be allocated. In both cases the caller should get a MemoryError, because that is what actually happened. An allocation failure during error reporting should never be fatal.

Today new_str calls api_call_failed() when PyUnicode_FromStringAndSize returns null, and raise_lazy does the same when PyTuple_New fails. That probably turns the pending MemoryError into a thrown error. But raise_lazy runs while an error is being restored, and in run_at_entry the restore, along with panic_to_error, sits outside the inner try. Anything thrown there escapes to PanicGuard and aborts. The interpreter already has a MemoryError set at that point, and that is the correct outcome. So I will let new_str return a null OwnedRef with the error left pending, and document that. In raise_lazy I will simply return when the message, the tuple, or the final argument is missing. Checking that argument is non-null after the switch covers every kind, not only kPanic.

Fixing raise_lazy alone is not enough, because panic_to_error and the restore can still throw bad_alloc from the C++ side. In run_at_entry I will keep the panic payload, build the error after the catch, and wrap both the build and the restore in a try that turns bad_alloc into restore_memory_error. Other callers of new_str no longer get an exception on failure, so each one still needs a look to make sure it checks for null. A test should force allocation failure while a panic is being converted and check that the call raises MemoryError and does not abort.